If the player quits the plug-in while one of its dialogs, such as Preferences or the cover search, is open, the plug-in's state is destroyed under that dialog's message loop, and the module may be unloaded before the call returns. Quitting should close open dialogs and tear the plug-in down only once nothing on the stack still uses it.

Right now the record's init, quit and message entry points in this file keep the plug-in in a file-local unique_ptr. quitPlugin simply resets it. pluginMessage forwards whenever that pointer is non-null. A dialog of ours runs its modal loop inside a call from the player, and the player can call quit from inside that loop. The Plugin is then deleted while frames further up still use it. The player may also unload the DLL, even though those frames still have to return through our code. Guarding only the pointer here cannot fix that, because this file has no idea how deeply the player's calls are nested.

So I am moving ownership into the host code next to Plugin, behind startPlugin, quitPlugin and pluginMessage, and these entry points become thin forwards. There, every call from the player counts nesting depth. A quit at depth zero resets the plug-in at once. A nested quit ends the dialogs, keeps the module loaded and defers the reset until the outermost call unwinds. Messages that arrive while the quit is pending return 0. Tests should cover a quit issued from inside an open dialog and a repeated init.